Host editor tests call `save()` and check the host list and keyring right after it returns. Saving now finishes later, once the credentials have been written. So these checks can run too early and fail at random. The tests need a shared way to save and wait until the write has finished.

The host editor tests take the boolean from `editor.save()` as the final result. The SSH key screen tests are being changed to wait on `deletionChanged` and `canGenerate`. That suggests keyring work is being moved off the caller's path, and saving probably now completes later and reports through `isSaving` and the `saved` signal. A true from `save()` only means the save started. Reading hosts or secrets straight after it races the write.

I'll add a helper in the host editor fixtures, next to `keyCheckEnded`. It attaches a spy to `saved` before calling `save()` and returns false if the save never starts. Otherwise it waits for `isSaving()` to turn false and requires exactly one `saved` emission. That way a save that starts but fails is still caught, and `errorMessage` says why. I'll wait on the flag plus the signal count, not `saved.wait()` alone, so a failed save returns promptly instead of hanging until timeout. Every direct `save()` assertion in the editor and host screen tests switches to this helper. The can-save table also compares the helper's result with `canSave`.